Callers can get a battery model's figures only by running the full assembly, which decides the string count itself. Other code needs the figures for a chosen number of parallel strings, matching what an assembly grown to that count would report, without repeating the calculation.

Today `assemble` works out the series count from the system voltage, picks the string count and fills in the figures, all in one step. There is no way to ask what the model gives at a string count I already know. Copying the series and string logic into the caller would let the two drift apart. So I am declaring a small function in the header next to `assemble`. It takes the model, the variant, an explicit `np` and the charge, and returns `AssemblyFigures`. It sets the charge. It sets `ns` as the system voltage in whole volts divided by the model voltage in whole volts, but only when `fitsSystemVoltage` holds, and 0 otherwise. It then calls the same `setStrings` helper.

Reusing `setStrings` is the point: the figures come out exactly as an assembly grown to `np` strings has them. The case where the model does not fit needs care, since `ns` is 0 there. A test should pin that and also compare against `assemble` at the same string count. I still need to check how `setStrings` treats `np` of 0 or `np` above `kMaxStrings`.